Solid lanes always get the window planned for their size, even when that much reach buys nothing. A lane of text without long-range repeats still asks the extractor for a large window, and the archive as a whole asks for the largest any lane uses. That costs memory at extraction for no gain in size. Each lane should use the small window when the large one saves almost nothing: no more than about half a percent of the lane's compressed size. Lanes whose content really repeats from far back must keep the wide window. Every lane must still decode.

Right now `WriteFrame` builds a `Compressor` at `options.level` with whatever window log was planned for the lane, and that window is what the lane and the archive trailer record. The plan comes only from how much data the lane holds, never from what the data is. So a 13 MiB text lane with no far repeats gets the same wide window as a lane whose files repeat 8.5 MiB apart. The only way to know whether the wide window pays is to compress the lane both ways. Doing that at the final level would roughly triple the cost of the slowest step.

I'll measure at a quick level instead. `Compressor` gains a nullable `OutputFile*` and an explicit level, so the same class can run a counting-only pass: nothing is written, and `Written()` still reports the frame size. `QuickFrameSize` runs that pass at `kWindowTrialLevel` over a lane's entries, skipping folders just as `WriteFrame` does. It passes no progress callback, so the trials do not move the bar. The decision itself goes into a separate function, `SmallerWindowLog(planned, decoded, frameSize)`, which takes the size measurement as a callback. That lets a test drive it with made-up sizes and check exactly which windows were tried. The trials only make sense when the real build runs above the quick level, so I'll gate them on that.

The rule: keep the planned window without trying anything when it is already at or below `kSmallWindowLog`, or when the lane decodes to no more than 2^`kSmallWindowLog` bytes, since the small window already covers all of it. Otherwise try the planned window first, then the small one. Take the small one when its frame is at most half a percent larger. With a 1000-byte frame, 1005 takes the small window and 1006 does not, so the comparison must be inclusive and must not round. The trailer's window log has to stay the largest any lane uses, or extraction would under-allocate.

Tests should pin the boundary cases in the rule: exactly at half a percent, just over it, planned already small, a lane that fits the small window, and a planned window below the small one. In each case the order and set of tried windows should be exact. An end-to-end build should mix a lane with an 8.5 MiB-distant repeat and a text lane. The repeat lane should keep 24 and compress below 9 MiB, the text lane should drop to the small window, the trailer should say 24, and the tree should extract unchanged. The terminal-progress test also needs a look. Its 2.4 MB at level 19 can finish before the half second the bar waits for, so I'll make it slower, probably more data at the highest level.